Today, turning an ASTC block's endpoint integers into endpoints takes several steps. Each caller works out how many integers each partition's mode takes, reads and unquantises the integer sequence, then decodes mode by mode. The fast row kernels repeat this with their own readers. I want one entry point that goes from a block's bits and layout straight to per-partition endpoints, shared by every decoding tier, so the tiers cannot drift apart.

The header now exposes astcEndpointValueCount (2 * ((cem >> 2) + 1)) and astcDecodeEndpoints, which decodes one mode from already-unquantised bytes. Each caller has to read the sequence itself, using astcDecodeIse or, in the block-row kernels, a templated readValues per range. It then has to split the sequence by partition and call the decoder once per partition. That is the same walk done twice, and the two versions can differ. I'll replace both declarations with astcReadEndpoints(bits, layout, endpoints[4]). It reads the colour values through the ISE module's new per-layout reader and hands each partition its mode's share, in partition order. For this the header needs astc_bits.h and astc_layout.h. The range-templated readers move into the ISE module so every tier shares them.

The reader may write up to 4 values past the last one, which is one whole trit or quint group. The buffer has to leave room for that. Any remaining callers of the old per-mode functions probably need a look. Tests should check blocks with mixed partition modes, where the value counts differ, and confirm the output is byte-identical to the previous decoder for each HDR and LDR mode.